The chart's stacked layers (range overlays, hover read-out, floating panels, delete buttons, view buttons, marker panel) each raise themselves while they are being placed. So their z-order depends on which placement ran last. The hover read-out can end up covered, or a panel can end up under an overlay. The layers should keep one fixed stacking order that holds after every layout and rebuild.

Right now ChartArea::place raises each range overlay and then the hover layer. RFGraphScreen::placeOverlays separately raises the view buttons, the marker panel, the frequency range label and every line delete button. Both run at different times, so the final order is whatever was raised last. I want one place that states the whole order from bottom to top: chart, Smith frame, overlays, delete buttons, label, legend, marker box, hover, view buttons, marker panel. That place is a restackChart in the screen, called at the end of placeOverlays. The screen is the only code that sees every layer, so it owns the order.

For that, the screen needs the overlays. ChartArea already keeps them in overlays_ in stacking order, so I expose them through a const accessor and document that order. The scattered raise() calls then get dropped. Delete buttons are recreated on each rebuild and land on top, so the restack has to run after every rebuild. A test should check that the hover layer sits above the panels and overlays.